Several menu mnemonics are duplicated. In the Preferences menu, "Show &Color Flash Events" and "Tabbed &Channel Window" both use C. In Online Info, "F.A.&Q." shares Q with "&Quests", and "Recent &Changes" shares C with "All &Commands". On the menu bar, the Popups title's P probably clashes with another title. When two entries share a letter, Alt+letter only switches between them and never opens or activates either one, which hurts keyboard and screen-reader users. Every menu title, and every item within a menu or submenu, should have its own letter, and a test should keep it that way.

The menu bar is described by `build_spec`, which `main_menu_spec` exposes. Each label that has a mnemonic marks it with a single '&'. Nothing checks that these letters are unique, and the collisions listed above have crept in. The bar has a further problem. The popup manager keeps its own file-local copy of the Popups title, "&Popups", to find that menu, and the Vote menu is not in the spec at all because it is added only when it has entries. A check that reads only the spec would therefore miss the Vote title, and the spec and the popup manager could drift apart. I will define the Popups and Vote titles once, declare them in the menu spec header, and have the popup manager include that header instead of keeping its own string. The Popups title becomes "P&opups". The item fixes are "Colo&r", "F.&A.Q." and "Rece&nt Changes".

Hand-checking letters would fail again the next time someone adds an item, so I am adding a test. A small helper returns the lower-cased letter after a lone '&', skips "&&" as a literal ampersand, and returns 0 when a label has none. Unmarked labels such as "HP Bar" are not compared. Submenus count as menus of their own, so the test walks each menu's entries with a stack. A `submenu_begin` adds its label to the enclosing level and opens a new one. A `submenu_end` checks the innermost level and closes it. Separators are skipped. After each menu the stack must be back to one level, which catches an unbalanced begin/end pair.

For the bar itself, the test collects every spec title and adds `vote_menu_title`. It also asserts that `popups_menu_title` is among the spec titles, so the shared constant must be the one the bar uses. Two quick assertions on the helper cover the "&&" case and the basic case. Failure messages name both clashing labels and the letter.